Two places in the markup code search a text for a multi-character marker by hand. The spelling scanner and the colorizer's forward search each have their own loop, written in slightly different ways. I want a single shared marker search that both use, so the fast approach and its bounds checks exist once and the two cannot drift apart.

The spelling scanner's `find` looks for the marker's first character with the vectorised one-character `indexOf`. At each hit it checks `startsWith` on the rest of the text, and it returns the text's size when nothing matches. `ForwardSearch::find` in the colorizer does the same job around a chosen anchor character, the marker's last angle bracket. It starts at `from + m_anchor`, steps back by the anchor offset, checks that the candidate fits inside the text, compares, and returns -1 when nothing matches. I want one helper that takes the text, the marker as a `QStringView`, the start position and an optional anchor offset. The anchor should probably default to the first character, which keeps the spelling behaviour. The helper returns -1 when nothing matches, and the spelling `find` maps that to `m_text.size()` itself.

Because the helper takes a `QStringView`, `ForwardSearch` has to store its marker as one instead of a `QLatin1String`. Its call sites then pass `u"..."` literals, which are static, so the view stays valid. A test should pin down a match exactly at `from`, a marker cut off at the end of the text, a missed match where the anchor character repeats, and a marker that does not occur. An empty marker still needs a look, since the old `front()` call assumed one character.